A popup's "is open" check now also requires its window to exist, so code that runs while controls load, before the window is there, sees the popup as closed even though no close was asked. "Is open" should mean only that closing has not been requested. The tray menu and menu handler chaining must still treat a popup with no window as closed.

Today CDlgPopup::IsOpen returns m_open && IsWindow(). The comment on m_open says the flag is set both when the window is created and when the controls are loaded, and cleared once closing is requested. So while controls load, before the window exists, m_open can probably already be true, yet IsOpen reports false. Any caller asking "has close been requested?" gets the wrong answer in that window. The window check matters only to openers that allow one popup at a time. They must not wait on a popup whose window has gone while its object waits to be freed. In other files that covers CDlgBase::OpenTrayMenu and the loop in CDuiMenu::BindMenuHandler that walks back past closed menus.

I will make IsOpen return m_open alone and put the window-aware check in a separately named accessor. I will move those two callers to it so their behaviour stays the same. The other direction, moving every flag-only caller off IsOpen, would mean hunting down uses I still need to audit. Each remaining IsOpen caller still needs a look to confirm it wants the flag only.

Tests should cover two cases. First, IsOpen is true after controls load even when no window exists. Second, after a menu closes but its object has not yet been freed, the tray icon opens a new menu and BindMenuHandler skips the closed one.